The pointing estimate assumes the mount always tracks. Once the RA drive can be turned off, for example by the board's pause or a tracking switch in the client, the estimate keeps reporting a fixed RA. Meanwhile the real tube holds its hour angle, so its RA climbs at the sidereal rate. Clients see stale coordinates until the next sync.

The estimate should follow the sky while tracking is off. A sync during that time should restart the drift from the synced point. Turning tracking back on, starting a slew or starting a goto should continue from wherever the drift has carried the point.

Today `PointingEstimate::At` returns the goto course point, or the slew point, or else `m_point` unchanged. With no motion, the estimate therefore stands still in RA/Dec. That is correct only while the RA drive tracks. When the drive stops, the hour angle stays fixed, so RA grows by the sidereal time that has passed and Dec stays the same. I'll add a tracking flag and a drift start time. I'll also add a helper that computes the drifted point from a start point and an elapsed time, using the sidereal-per-solar factor and wrapping RA through `WrapRa`.

I keep `m_point` as the point at the moment the drift began, and compute the drift lazily in `At`. The alternative is to update the stored point on every poll, which would depend on how often the estimate is polled. I won't do that. Lazy computation means every transition has to fold the drift into `m_point` first. `Sync` resets the drift start so the drift continues from the synced point. `StartTracking` and `StartSlew` fold the drift in and turn tracking back on.

`StartGoto` is different. The caller already takes the course start from `At()`, so the goto only needs to set tracking on. `StopTracking` stops any running slew first. It does nothing while a goto runs or when tracking is already off, so a second call doesn't move the drift origin.

The test should check these points. One hour held from RA 23.5 wraps past 24 h to about 0.5027 h, with Dec untouched. A sync while held restarts the drift from the new point. Turning tracking back on freezes the point where the drift took it, even far in the future. A slew starting after 36 s of drift begins at the drifted RA, and tracking is on again afterwards. A goto leaves tracking on and lands exactly on its target. Calling StartTracking while already tracking changes nothing.

Elsewhere, the driver is gaining tracking control and park. Its track-state handling probably needs to call these methods, and that still needs a look.